The FadeOnTheThreads test is flaky on heavily loaded machines. If the audio thread stalls long enough, the fade hold is released without audio by design. The buffer sequence then no longer shows the hand-over, and isFade fails without saying why. The test should stop giving false failures in that case. When the fade check does fail, the report should show enough of the gain sequence to diagnose it.

Today FadeOnTheThreads does the following. It starts audio, triggers a fade and waits for the status to return to kIdle and for more than 200 gain buffers. It then takes the snapshot from the buffer just before the first faded one and asserts isFade over it. There is a time-out path by design: if the audio thread does not run for 100 ms, the hold is released, and the code prints "fade hold released without audio". When that happens the recorded gains describe the time-out, not the hand-over this test is about. The time-out has its own test. So a slow CI machine turns into a red failure here with no useful message.

I'll capture stdout around the run with gtest's CaptureStdout and look for that exact phrase afterwards. If it appears, I call AudioProcessor::resetForTest so later tests start clean, and then GTEST_SKIP with a reason. A skip is better than loosening isFade, which would weaken the real check, and better than raising the time-out, which is product behaviour. Capture has to begin before audioInitialize so nothing is missed, and GetCapturedStdout must be called on every path. I'll also print up to the first 60 gains of the faded slice when isFade fails. Clamping with std::min covers a slice shorter than 60.